When the tool's output is piped, for example under an installer, a message like "Performing discovery..." can stay buffered while a shell pipeline runs. It then shows up late, or is lost if the run is killed meanwhile. Pending console text should be written out before any such pipeline starts, as already happens before other commands.

Today ReadCommandLines hands the command straight to popen and reads its lines back. Anything still sitting in std::cout or the C stdout buffer stays there while the child runs. When stdout is a pipe or a file it is fully buffered, so "Performing discovery..." lands after whatever the pipeline prints, or never arrives if the process is killed. The comment I am adding says other commands already flush first. I will flush both std::cout and stdout at the top of ReadCommandLines, because code may write through either stream and each has its own buffer. Doing it once here covers every caller, rather than asking each call site to remember.

The test should point fd 1 at a temp file and write the message with no newline. It then runs "cat" on that file through ReadCommandLines and expects exactly one line, "Performing discovery...". If the flush were missing, cat would find the file empty. The test must flush before it swaps fd 1 and before it restores it, so its own output does not leak into the file or get lost. It also needs to include the shell pipe header.